When `create` runs with `--dry-run`, the djvused script it prints selects each page by its component file name and adds a trailing page comment, for example `select "p2.djvu" # page 2`. Pages should be selected by page number instead, so the printed script depends only on page numbers and not on how the document's component files are named.

Today the dry-run output for a page selection has the form `select "p2.djvu" # page 2`. The component name is derived from the document's file layout, and the comment repeats the page number. The page number is the stable identifier here, and djvused also accepts a bare page number after `select`. So the simpler and more robust form is `select 2`, which does not depend on what the component files are called.

The generator in the create path probably needs to emit the page number directly. Any lookup of component names that exists only to build this line may become unnecessary, though that still needs a look. The earlier `select; remove-txt` line is a whole-document selection and should remain unchanged. The test `DryRunLeavesTheDocumentAlone` should pin the exact output: the header, then `select 2` followed directly by `set-ant` with no comment, the same maparea lines, and the file left byte-identical.